The first spoken text starts late. Nothing happens until the first text arrives: the synthesiser loads its voice data only then, and the sound device opens only after that. On a cold start this shows up as a noticeable pause before the first words. When the application knows a reading is coming, it should get speech ready in advance so the first sentence plays promptly.

Right now the Worker's initialise runs lazily on the worker thread from synthesize. It only reports success and an error string; the sample rate stays in private m_sampleRate. The played-speech side opens its QAudioSink only in openDevice, once it knows m_sampleRate, so device opening waits on synthesis. I want Voice to be able to start the worker early and report the rate back to the caller's thread. Then the engine can open the audio device at that rate ahead of time and hand it to the first PlayedSpeech. So I add a public sampleRate() accessor next to initialise, which the worker thread already calls. I add Voice::prepare, which queues initialise on the worker and then queues the result back to the asker through a QPointer, so nothing runs after the asker is gone. A failed start reports 0. The error string is dropped here because it is reported again with the first text.

Edge cases. Initialise is idempotent, because it checks m_sampleRate > 0, so a later synthesize does not reload. The callback must not open a device once a speech has already opened its own, which is why the engine tracks m_spoken. A device opened ahead may report UnderrunError while idle, and that must not count as failure. Tests should cover prepare giving the real rate, giving 0 on failure, and skipping the callback when the asker has been deleted.